Each loaded stage currently registers its runners in a single shared global runner table, and tests have to clear that table by hand after every load. The table should belong to the stage and be released along with it, so that no test has to clean up global state after loading a stage.

Right now this test file includes world/runner_table.h only to reach the global runnerTable. After loadStageCapturing runs loadStageOrReport, it calls releaseRunners, which nulls every entry. Without that, no stale pointers would be left behind for the next test anyway, because the map already clears its runners' runnerTable entries before destroying them. The other suites do the same thing with runnerTable.fill(nullptr) in TearDown. That is a sign the global outlives its owner. Once Mapa owns its own runner table and registers each runner there under its player number in addRunner, the table is destroyed with the map. Nothing is left to clear.

So here I drop the include, the releaseRunners helper and its call. I keep the stdout capture and the loaded flag as they are. I don't replace it with a check on the new table, because this file only loads stages. Elsewhere the "table is clear" assertions probably give way to checks such as control.players being null after a race, and to map->runnerOf for lookups.